The workspace tests reach straight into MainComponent's internal fields. They set selectedFactory, onChooseInstrument, globalInput, importedPresets, copiedPreset and tunerOpen by hand. Because of this, the component cannot make those fields private, and the tests can build states the real app never reaches. The tests should reach each situation the way a user or the window would, through public calls.

In the board-edit wiring test I set w.selectedFactory = 2 directly before each case. That both depends on a public field and skips the real rule: loading a rig should leave the factory button lit. Instead I select factory 2 and then apply the rig that was loaded before it with applyPreset(rig, -1, -1). I assert through WorkspaceTestAccess::selectedFactory that the selection is still 2, and I check that the multi-line JSON of the engine state equals the original rig. That way each case starts from the same rig and the precondition is actually tested. The instrument-node test assigns onChooseInstrument as a field. Now it fills a MainComponent::WindowCallbacks and hands it over with setWindowCallbacks, the same way the window does.

The other workspace tests change the same way. Tutorial and update callbacks go through setWindowCallbacks. Global input goes through updateGlobalSettings. Imported presets and damaged storage are written into the home before start. The copied preset comes from a real copy action in the slot-menu paste test, and from WorkspaceTestAccess::holdCopiedPreset in the refused-paste test. The tuner opens through showTuner. The beat origin comes from a first tapTempo.